PNG decoding through GdkPixbuf is written out three times in the Linux host: for the tray image, for the application icon, and for the window icons. Each copy drives the pixbuf loader in a slightly different way. The tray path is the only one that reports why decoding failed. Ownership of the result also differs between copies. The goal is one shared PNG decoder that all three sites use. It should return the pixbuf or an error message, so behaviour and ownership are the same everywhere and the tray keeps its detailed error text.

Today decode_tray_image first calls png_structure_fault. It then creates a GdkPixbufLoader for "png", writes the bytes, and closes the loader. It takes the pixbuf from the loader without adding a reference and unrefs the loader only after it has derived the RGBA copy. It gathers GError messages at loader creation, at write, and at close. The window code already has a local decode_png that adds a reference to the pixbuf and drops the loader, but it throws away every error. The application icon loader repeats the same steps inline and also borrows the pixbuf from the loader.

I'll move the decoder into a shared linux_host header and have it return std::expected holding a GdkPixbuf* that the caller owns, or a std::string error. I prefer this to reusing the window file's version as it stands, because the tray needs the message and a bare nullptr can't carry it. Callers that don't care about the reason can use value_or(nullptr), which keeps their code short.

Ownership changes at the tray and application icon call sites. In the tray, the code no longer unrefs the loader after taking the RGBA reference; it unrefs the decoded pixbuf instead. The application icon unrefs the pixbuf only when it is non-null, because it no longer has a loader to release. The tray message keeps its "couldn't decode the tray image" prefix and adds ": reason" only when the error string is non-empty, so the helper may return an empty error. The structure-fault check stays in front of the decoder. Tests should cover three things: a valid PNG decodes to RGBA with 4 channels, a truncated or corrupt PNG gives the prefixed message, and the pixbuf's reference count is balanced.